The conversion from frequency to angular frequency and complex wave number is written twice. It appears once in the per-frequency driver and once in the code that takes a frequency from a boundary-condition block, and each place keeps its own copy of the 2π constant. A change to either formula could leave the two paths computing k differently. There should be one definition that both paths use.

Right now run_frequency sets state.omega to two_pi times state.freq and calls wave_number, which is declared in the driver's header. take_block_frequency in the block reader repeats the formula inline: it computes omega as two_pi times block_freq, then k as (omega / cspeed) times (1, k_ratio). Both files define their own two_pi. The two results agree today, but nothing keeps them in step.

The frequency-list module already owns everything about where a pass's frequency comes from, so I'll move wave_number and the constant there. I'll add a helper that fills omega and k from the freq already stored in the state. The driver calls it right after set_frequency_of_pass. The block reader calls it after storing block_freq, so it must include the frequency-list header. wave_number's declaration moves out of the driver header, so any other callers need the new include. A check should pin down that both paths give an identical omega and k for the same frequency, including with a nonzero k_ratio.